The network benchmark table reloads the query module for every round-trip and loss cell and runs each cell's sheets back to back. That makes a run slow, and a slow drift in machine load lands on whole cells, so cells of one printer row are not fairly comparable. Each row should load its module once and report its first-connection sheet once, on a line of its own. The cells should then take turns sheet by sheet, and every row should still meet the same seeded losses. A failure should be reported for the row.

Today `RunCell` does all the work for one cell. It sets the relay's delay, loss and seed, initialises the query module, patches it and discards the relay's count. It then runs `count + 1` sheets, keeping the first in `Cell::first` and the rest in `Cell::sheets`, and terminates the module. The main loop calls it for every round trip and loss in turn, passing `seed + cellNumber++`. So each cell pays for a module load, and each reports its own "first" round-trip count inside the round-trips column. Its sheets also run consecutively, so whatever the machine is doing during that stretch colours that cell alone.

I want the row to be the unit of setup. I'll introduce a row result that holds the single first sheet, the cells and the problem. The cells then carry only their coordinates and sheets. The sheet body moves into a helper that sets the relay for that one sheet, discards the count, runs the `Dumper`, times it and reads the relay's count back. It returns false with a problem when the relay refuses or does not count. Because the relay is re-set before every sheet, interleaving is possible: the outer loop runs over sheet index and the inner loop over cells, so drift spreads evenly across a row's cells. I could have kept separate module loads per cell and just shuffled the order. But loading once is the point: it is cheaper, and a fresh load is what makes "first connection" meaningful.

The first sheet runs at the longest round trip with no loss, using `seed` itself. Each later sheet gets `seed + 1 + c * 1000 + i`. That keeps every sheet's loss pattern distinct while `count` stays under 1000, and it stays independent of the row, so every row meets the same losses in the same cell and sheet. `max_element` over `roundTrips` needs a non-empty list. I need to check that argument parsing guarantees that, because both `RunRow` and the footer dereference the result.

The printing changes too. `PrintCell` no longer knows about problems. It simply prints nothing for a cell without sheets. The round-trips column drops the "(range; first N)" form in favour of a `Spread` of the per-sheet counts, which I should confirm produces the median-and-range text the column had. A row problem becomes one line after its cells and sets the status to 1. After the floor note, a line lists each row's first connection: its round trips and time at the longest round trip. The header sentence now says the cells take turns.

`PrintGoals` takes the row-result map. Its lookup drops the `problem` check, since only sheets matter now. The SNMPv3 first-connection figure comes from the row's `first` instead of the 50 ms cell's. That first sheet ran at the longest round trip, which equals 50 ms only when 50 is the largest in `--round-trips`. I should keep that in mind when reading the goal line. Loopback medians are computed after the whole row finishes, before any of its cells print, so every cell of the row can show its floor. Previously only the 0 ms, no-loss cell and the cells after it could.

A test run should pin several things down. The module is initialised once per row. The cells' sheet counts all equal `--sheets`. Two rows see identical relay seeds per cell and sheet. The first-connection line appears for every measured row. A refusing relay yields the row's problem line and a nonzero status, without crashing the printing.